Existing movement files (tavo21) have no index on the contract number (M10). Looking up one contract's lines, as settling a contract does, therefore reads the whole file. In large folders this gets slow. The settlement's schema upgrade should give older files that index and leave their rows as they are.

Right now UpgradeMovementFeeMark only adds the mz column through MovementStep. Nothing makes sure tavo21 has an index on M10, so a file made before that index gets a full scan on every "WHERE m10 = ?" lookup. I'll hang a separate step off the fee-mark upgrade. It finds tavo21.DB through the query's database and returns if the file isn't there. It walks the table definition's indexes and stops if one already covers exactly {"M10"}, so a second run does nothing. Otherwise it creates tavo21_M10 on the attached file.

Because the data sets are already open on that file, I call Touch afterwards so they read it again. The step works directly on the database rather than going through MovementStep, because MovementStep is built around adding a column by name.

The test should start from an older file that has no indexes and open the three tables on it. It should run the upgrade twice, then check three things:
- exactly one {M10} index exists;
- the rows are unchanged;
- the query plan uses tavo21_M10 with no temp B-tree.